The lunar/solar date conversion pop-up ("阴历阳历互换表") gives a screen reader nothing to work with. It paints its result lines straight onto the widget, so assistive technology finds no text and no name. The small scroll control that opens it is also unnamed. A blind user can open the converter but cannot hear the converted dates. When the result changes, nothing is announced. This fits the wider push to name controls across the application. The pop-up's printed text should be readable and announced, and both the pop-up and its opener should carry meaningful names.

Today LunarConverter keeps the result in m_printed. print() stores the text and calls update(), and paintEvent draws it. Nothing exposes that string to QAccessible, so the default widget interface reports an empty, nameless object. The opener, m_VScroll1, is a scroll bar used only as a focus trigger. Clicking or tabbing to it opens the pop-up. Its value means nothing, so a screen reader would read it as a meaningless scroll position with no label.

Giving the pop-up a plain accessible name is not enough, because the content itself is painted. I'll install an accessibility factory that answers only for LunarConverter. It checks both that qobject_cast succeeds and that the requested class name matches exactly, so subclasses or other widgets are not captured. For LunarConverter it returns the shared widgets::PaintedTextAccessible from AccessibleInterfaces.h and hands it a callback that reads printedText(). The printed text may use "\r\n" line breaks, so I normalise them to "\n" before a reader sees them. That is probably what the text interface expects for line navigation.

For live updates, print() will keep the previous text and call announceTextChange(this, before, text) after the repaint request. Screen readers then get an update carrying both old and new content. The factory is installed in the constructor. The constructor may run more than once, so it is worth checking that repeated installs are harmless. I'll also set accessible names on the pop-up and on m_VScroll1 ("打开阴历阳历互换表").

A test should check several things. QAccessible::queryAccessibleInterface on a converter should return the painted-text interface. Its text should equal the printed text with CRLF turned into LF. Calling print() should emit a text-change event, and both accessible names should be set.